When a device refuses the login, the app stops and asks for new credentials. If the user presses Cancel there, the tabs only say "Disconnected." and offer no way to try again. When the corrected password does work, it does not reliably reach the saved device list. Closing a popup that sits over another one can close the wrong one. The manual "Add device" form accepts a port that wraps past 65535. Connecting to the same found device twice should not save it twice. Every one of these cases needs tests that drive the popups the way a user does.

Today the window tests start the device simulator through a small `Simulator` class. If the simulator fails to start, it only logs a warning, and the test carries on and fails later with a misleading timeout. The refusal test is also too gentle. It calls `authenticate` directly on the popup, so it never runs the popup's own fields or buttons. It only checks that the last selected device got the new password, not the saved entry. The add-device test calls `closeDialog` and then `addDeviceWithData`, bypassing the form completely, and it expects the default port.

Most of the cause is in the controller. It tracks a single `m_currentDialog`, and `showAuthenticationDialog` nulls it before creating a new document. A second popup therefore forgets the first one, and a Cancel wired to a generic `closeDialog` can only close "the current" one. A cancelled login has no state of its own, so the tabs fall back to the plain disconnected message and offer no retry. When the link finally connects, nothing writes the accepted credentials back into the saved list. I plan to keep a stack of open popups, each closed by its own cancel slot. I will also add an authentication-failed state that shows a bar and a connection-screen message with a retry. Finally, `connectionEstablished` will update the saved entry through `DeviceStore` once the device accepts the credentials.

For the tests, I want to press the real buttons and fill the real fields by object name (`cancelButton`, `retryButton`, `usernameField`, `passwordField`, `ipField`, `serialField`) and emit the popup's `accepted`. Calling slots directly is what let the QML wiring go untested, so small helpers `field`, `setField` and `press` keep this readable. Simulator startup becomes a macro rather than a class. `QVERIFY2` returns from the enclosing function, so it only aborts a test when it is expanded inside the test slot itself, and a constructor cannot do that. The macro declares a `SimProcess` and verifies `start`, reporting the simulator log.

The refusal test becomes a full cancel-then-retry flow. It seeds a saved entry and a last-selected entry with the wrong password. It expects the popup to prefill "admin" and the link to stay stopped. After Cancel it expects the failed flag, a visible `authenticationFailedBar`, and the sources connection screen saying "Authentication failed." with retry visible. After Retry, a password containing "|" must be refused in the popup with an error while the popup stays open, because that character probably cannot travel in the handshake. The plain password must then close the popup, clear the failed flag, reach the sources tab, and leave exactly one saved entry holding the new password.

Other edge cases get pinned down too. A new test opens the add-device popup, then the authentication popup over it. It checks that two popups are open, that each Cancel closes only its own popup, and that the stack ends empty. In the add-device test, "127.0.0.1:99999" must produce "The port must be a number from 1 to 65535.", keep the popup open, and save nothing. Typing must clear the error. Input with surrounding spaces and port 7551 must be trimmed and used, for both the link and the stored entry. The explicit-connect test calls `connectToDevice` twice and still expects one saved entry, because saving a found device should match existing entries.

The QML documents need the object names above, an `errorText` property, and the retry signal on the connection screen. The controller needs `openDialogs`, `authenticationFailed` and `showAuthenticationDialog` reachable from the test. The device store tests probably need rework for matching and updating credentials. Those pieces still need a check so that the names line up.